The section box's completion list is built inside the Qt main window. That code reads the maps' sizes and times through QFileInfo and filters and dedupes the names with Qt types. So the rule behind the list cannot be tested or reused without a widget. The rule is: which maps count, when to read them again, and which names qualify. I want it to live in the toolkit-free layout code, with the window only showing the result.

Right now frmMain::refreshCompletions does the whole job with Qt types. It skips the no-map placeholder, skips any map that is not a file or is larger than layout::kMaxCompletionRead, and builds a key from path, size and last-modified milliseconds. It returns early when the key matches and is non-empty. Otherwise it gathers splice::sectionNames from each map, keeps those that layout::typable accepts, and calls removeDuplicates. The only toolkit-free piece is typable. I will move all of it into a Completions class in the layout code. The class keeps the key and the names and has a refresh method that returns whether the names were rebuilt. The window then only copies the names into its QStringListModel, renamed to model_.

Instead of QFileInfo, I use platform::status, which gives a kind, a size and an mtime in nanoseconds. If it throws platform::Error, I skip that map rather than letting a focus change fail. The key keeps the empty-key rule: when no map is readable, the list is rebuilt and emptied each time. Duplicates are now dropped in insertion order as names are added. The standalone typable function is no longer needed and can become a local lambda. A test should pin down four things. A changed size or mtime causes a re-read. An unchanged pair returns false. The placeholder, a directory and an oversized file contribute nothing. Names with control characters, and names repeated across the two maps, appear only once or not at all.